The demo BBS builder gives both demo users, Demo Sysop and Friend, security level 100. That does not give a realistic setup for the demo, where mail comes back to Friend as an ordinary user. Both users should get an ordinary level of 10 instead. The header comment and the closing summary should also describe what gets built, in the order it is built and with what it is for. The builder now serves the collect benchmark as well as scripts/demo.sh.

Right now the builder loops over "Demo Sysop" and "Friend" and sets Security to 100 on each user. It then encodes each one with EncodeUser and EncodeUsersIdx. Friend is the user the demo's mail comes back to, so he should look like a normal caller. I'm lowering the value to 10 inside that same loop. That keeps one shared setting for both users rather than splitting the loop to give the sysop a separate level. I expect the demo flow needs nothing above an ordinary level, but I still need to check that scripts/demo.sh and the collect benchmark don't depend on a higher security value anywhere.

The header comment also names only scripts/demo.sh as a caller and lists the pieces in the same order as the summary. I'm rewriting it to mention the collect benchmark, to say Friend is where mail comes back, and to say that area 1's attachments go to file area 1 of FILES.RA. The printf summary gets the same treatment. It should name usersidx.bbs next to users.bbs, since the builder writes both, and say that the files area takes area 1's attachments. The format arguments keep the same order: dir, the area name, then the files-area name. A check should confirm that both encoded users carry security 10 and that the summary still prints all three values correctly.